Two command-line cases go wrong today. First, `--status --follow` started with nowhere to write, meaning standard output closed or full, does not end cleanly. With output closed, whatever the program opens next can take the freed descriptor, so follow output could land on the bus connection and disturb the running instance. The follower should end at once, exit 0, write nothing elsewhere, and leave the instance ready. Second, the word after `-d` should always be the description, even when it looks like an option such as `--status` or `-v`.

The follower behind `--status --follow` probably assumes descriptor 1 is a usable output. When the shell runs it with `>&-`, the descriptor is free, and the next descriptor the process opens, very likely its bus connection, can take number 1. Status lines meant for the terminal would then go into the bus socket, which can break that connection or the shared bus the running instance sits on. With `>/dev/full` every write fails with no space. In both cases the follower has no reason to keep going. It should notice this before anything else claims descriptor 1, end at once with status 0, and touch nothing else. I would rather check at launch than wait for the first write to fail. If only the write failure is caught, the closed-output case has already reused the number by then.

For `-d`, the option parser probably lets a following word that starts with a dash count as its own option. So `--start -d --status` prints status, and `-s -d -v` probably prints a version or fails. The fix is to have `-d` always take the next word as its value. The same probably applies to any other option that takes a value, and that still needs a look.

The tests should cover each of these. For the follower, run it through `/bin/sh -c exec` with each redirect and require exit 0. Afterwards the instance's `phase` must still be `ready`, which shows the bus was unharmed. For descriptions, run both argument forms against an idle primary. Each must print nothing, the icon must go to tracking, and `description` must equal the exact last word. Stopping after each run and counting `POST /timer/stop` calls confirms that every start really took effect.